The line prompt and several tile-drawing helpers take a whole Editor even though they only use the machine's graphics kit, screen or keyboard. That forces tests and any non-editor caller to build a full Editor just to read a typed line or redraw the tiling. They should depend only on what they actually touch.

promptLine currently takes an Editor& but only reaches editor.pc: it takes pc.kit to echo the answer with drawKitString and calls waitForCharacter(editor.pc) for each key. Nothing else of the editor is used. So I narrow its parameter to Pc&. The body keeps the same loop, the same echo row (y minus kAnswerRise) and the same handling of printable characters and backspace. I still take the whole Pc rather than just the kit, because waitForCharacter needs the Pc. The same narrowing applies to the tiling helpers in the other file. drawTilingFrame, drawTileFrame, readTrueSizeTile and tileOnScreen only need GraphicsKit&. copyToTilingPlaces only needs Screen&. redrawTiling needs both, so it takes Pc&.

Callers have to follow. askOnMessageLine passes editor.pc. refreshGrid and toggleTiling pass editor.pc.kit or editor.pc.screen. The header declaration changes too, and the Prompt test's ask helper passes editor->pc. Any other caller of these functions still needs a look. Behaviour should not change, so the existing prompt tests should still pass: they check the echo block at (x, 176), the typed characters, and backspace.